Today a finished video upload returns a viewUrl that points straight at the raw .mp4 under /v/. Shared links should open a viewing page instead, and the video exactly as uploaded should stay fetchable beside it, at the same address plus ".mp4". Anyone following a link gets a page to watch from, while tools that need the exact bytes still have a stable place to get them.

Right now complete() answers with a viewUrl of baseUrl + "/v/" + id + ".mp4". Every consumer treats that link as the file: the video tests GET it and compare the body against the joined parts, the load client md5s it, and the upload and record tests download it. I am dropping the ".mp4" from the returned link so it names the page. The uploaded bytes stay reachable at that address with ".mp4" appended. I am not adding a second field to the response, because then every client would have to learn a new key. Alongside this, complete() enqueues the published id on the faststart worker so a browser copy gets built off the request thread, and the reply does not wait for it.

In this test file I only repoint the checks that mean "the bytes as sent" at view + ".mp4". That covers the whole-body comparison, the content-type check for video/mp4, and the ranged request expecting 206. I keep the assertion that the link starts with baseUrl + "/v/". The other callers move the same way: the upload and record tests get a downloadVideo helper on the test server that appends ".mp4", and the load client appends it before fetchMd5. Whether the bare link really serves a page is probably worth its own test.